A list cell whose text is longer than a line editor can hold gets silently cut short. When the cell is opened for editing, the editor keeps only the beginning, and the first key typed writes that truncated text back over the whole cell. Text is lost without warning. Until the editor can hold the cell's full text, an over-long cell should show its beginning but refuse typing, so nothing can replace the full text.

Today ListBox::editCell creates a QLineEdit and calls setText with the cell's text. setCell does the same on the open editor when its cell changes under it. A QLineEdit has a maximum length, and setText truncates anything past it. The textEdited handler then sends whatever the editor holds back into the cell, so the cut-off beginning overwrites the full text on the first keystroke. I could raise the editor's limit, but the shared limit in editableText::longest also governs EditField. Keeping one limit, and refusing to edit text beyond it, treats both kinds of field the same way.

I put the handling in one helper, giveEditor, and use it in both places. It sets the editor read-only when editableText::fits says the text is too long, and loads editableText::shownPart of it. That way an update through setCell also switches the editor between editable and read-only. In editCell I set setMaxLength to editableText::longest before the text goes in. The helper has to run after editor_ is assigned, because it works through editor_. The existing check in setCell still compares against editor_->text(), so an over-long cell may probably be re-given each time setCell is called with it, which is harmless. A test should open the editor on an over-long cell, type a key, and confirm the cell keeps its full text. It should also confirm that setting a text that fits makes the editor take typing again.